Several benchmark programs each carry their own copy of the code that launches a child command, times it, and reads its CPU time, peak memory and exit status. The same goes for shell-quoting a path and reading the load average. The copies have already drifted apart. I want these benches to share one implementation, so timing and resource numbers mean the same thing in every bench and fixes land everywhere at once.

This bench defines its own Run struct with seconds, cpuSeconds, peakKiB and status. runChild forks and execvp's the argv, calling _exit(127) if exec fails. It waits with wait4, takes wall time from steady_clock, peak memory from ru_maxrss, and CPU time as user plus system. A normal exit becomes the exit code and anything else becomes 128. shell wraps a command in /bin/sh -c, and quote puts single quotes around a path. Another bench has a near-identical copy whose Run has no peakKiB and whose secondsOf is a free function, so the two have drifted. A third bench and that second one also each read /proc/loadavg themselves. The fix is to move all of this into a shared bench_process header.

I'm pulling in the shared versions with using-declarations instead of renaming call sites, so the bench bodies stay as they are. The shared Run has to keep peakKiB because this bench records peak memory, and the shared runChild has to keep the same 127 and 128 conventions and the same CPU accounting that includes children. Each bench's includes probably need trimming afterwards, and the build for the bench targets needs checking so the new header is found. A small test should check several things: a command that exits with a given code reports that code, a signalled child reports 128, a missing program reports 127, cpuSeconds and peakKiB are filled in for a busy child, and quote wraps a path in single quotes.